When a component's expansion ratio is large or the image sits far out on the canvas, the region decompressor can end up with wrong rendered sizes. Both the full image dimensions and a bank's dimensions can come out wrong or overflow when rendered. The width and height have to stay within 32-bit range. The region checks and bank geometry that depend on them must then behave predictably instead of wrapping around.

Right now `start` and `setup_bank` get a canvas start and end for each axis from `rv_region_render_axis`, and both come back as int32_t. They then work out the size as end minus start in 32-bit arithmetic. In `start`, `full_dims.size` holds the end and the position is subtracted from it in place. In `setup_bank`, the size is `e - bank_dims.pos`. Each endpoint fits in int32, but the difference need not. A start near the bottom of the range and an end near the top can overflow that subtraction, which is undefined behaviour. In practice it gives a negative or garbage size. That size feeds the region containment test in `start` and the allocator layout for the bank.

I'll widen the subtraction to int64_t and pass the result through `clamp32`. That mirrors the int64_t the code already uses when it adds position and size in the containment check. I'm leaving the signature of `rv_region_render_axis` alone, since the header declares it with int32_t outputs. I'm not adding a separate overflow error either. A clamped size that is too large still makes an oversized request fail the existing bounds check. It is worth checking that `clamp32` saturates at both ends, as I assume. A test should set up extreme expansion ratios and canvas offsets. It should confirm that `start` rejects or accepts the region consistently and that the bank sizes are never negative.